Voltiva does not fit in well on a desktop or in a terminal. Its window shows no program icon, and the desktop cannot match the running window to its launcher entry under the reverse-domain application id. Asking for the version or usage from a terminal should print an answer without a display, and the window should carry the program's own icon.

Today main sets the application name and version and then builds the QApplication straight from argc and argv. Nothing reads the arguments first, so even a request for the version or help has to wait for QApplication, which probably needs a display. I'll have a command-line helper look at the raw arguments first and answer such requests without a window, before QApplication exists. Once the application is built, it handles the rest of the arguments against it. The version string set just before this is what it will print. setDesktopFileName still says "voltiva", but the launcher entry should use the reverse-domain id "org.example.Voltiva". The installed desktop file, the icon and any metadata probably need the same rename, and I still need to check those.

For the icon, MainWindow will load the SVG compiled in as a resource. A test should render the window icon at 64 by 64 and check the plate's colour at a known pixel. A missing resource or SVG engine then leaves nothing there and fails the test. The command-line handling also wants a check that a version request prints the version set in main and opens no window.